The condition-number check in the accuracy report has blind spots. It only runs on the table matrices, whose eigenvector matrices are well conditioned. It skips any eigenvalue where either solver's kappa reaches 1e8. It never looks at the left eigenvectors that Korvane's kappa is built from. A Korvane kappa of infinity where LAPACK's is finite is only tallied, not failed.

I want the check to also cover strongly non-normal matrices: Lesp, Kahan, Redheffer and Chow. It should report both solvers' left-vector residuals and fail a case when Korvane's kappa, or its left vectors, go wrong. Any known, explained disagreement should be shown as such rather than hidden.

Today `condition_section` pairs Korvane's eigenvalues with LAPACK's dgeevx (job 'N'). It marks each LAPACK eigenvalue as simple when its first-order disk, of radius n eps |A|_F times the sum of the two kappas, reaches no other eigenvalue. A kappa is compared only when the eigenvalue is simple and both kappas are below `kappa_limit` = 1e8. Eigenvalues where only one kappa is below the limit go into `one_sided`. Korvane infinities against a finite LAPACK kappa go into `inf_only`. Neither of those affects the verdict. A case fails only on an unpaired spectrum, a factor over 10, or an error beyond the bound while first order holds. It runs only on `cases`, the table.

The interesting matrices are the ones whose eigenvectors are nearly dependent. There the kappa has to come from left vectors computed one by one, because inverting V is hopeless. Those are exactly the matrices this section never sees. The cut at 1e8 on both sides also lets Korvane dodge comparison by reporting a huge or infinite kappa.

So I am changing the gate to depend on LAPACK alone. An eigenvalue is compared when LAPACK's kappa is below 1e10 and the eigenvalue is farther from every other than `separation` (100) times n kappa eps |A|_F, using only its own kappa. If Korvane says inf there, the factor becomes inf and the case fails, apart from listed exceptions. I keep the per-case `simple`/`first_order` test, because the error-bound verdict still depends on it. The skip counters become skipped_large, skipped_close and skipped_subnormal, with the subnormal test checked first. I also move the kmax/lmax and linf accumulation ahead of the partner check, so the L kappa column is filled even when pairing fails.

The one known disagreement is `schur_orth_clustered_n5` and its `_big` variant. There a defective eigenvalue 2^-52 of multiplicity 4 splits differently in the two solvers. LAPACK gets a point to which its vectors give kappa 2.76, and Korvane a close pair at inf. Rather than widening the criteria, I list these cases with the reason in `kappa_exceptions`. They only escape the "kappa off LAPACK's" failure, and their verdict reads "exception: …". They are also kept out of the worst-factor summary, so that summary still means something.

For the left vectors I use `left_residual_ratios`, fed by `left_solution(e)` for Korvane and by LAPACK's vl placed into a Solution. The ratio is |y^H A − λ y^H|_1 / (|A|_1 n eps). A case fails when Korvane's worst ratio is neither below `threshold` (the header says 20) nor at most Korvane's own right residual ratio. I allow the second condition because balancing can raise both, and the balancing table already covers that. LAPACK's ratio is reported but never judged. `worst_of` returns 0 for an empty vector. This costs an extra `korvane_solve` and `lapack_solve` per case, which is acceptable for a report. The table widens to 132 columns, and the summary lines and the header text change to match.

In `main` I append `nonnormal_cases()` to a copy of the cases before calling `condition_section`, leaving `balancing_section` on the table alone. Those matrices have no invertible V, so they must stay out of the earlier inverse-based sections. Tests should pin down two things. First, on well-conditioned random matrices the kappa from computed left vectors should agree with the rows-of-V^-1 measure to about 1e-9. Second, near the top of the range, a nearly defective pair's kappa should stay finite and scale correctly, within a tolerance matching its separation, roughly 1e-5 rather than 1e-14.